On Linux the program always asks the ODBC driver manager for a driver called "FreeTDS". If the FreeTDS library is installed but never registered under that name in odbcinst.ini, which is common after a plain package install, every connection fails. Users then have to edit the ODBC configuration by hand before the tool works at all. Connections should work without manual ODBC setup whenever FreeTDS is on the machine. When it really is missing, the driver manager's own message should still say so. Windows should keep picking the newest Microsoft SQL Server driver.

Today `defaultOdbcDriver` does two unrelated things. On Windows it allocates an ODBC environment and walks `SQLDriversW` to collect the installed driver names. It then returns the first match from a fixed list that runs from "ODBC Driver 18 for SQL Server" down to "SQL Server", falling back to "SQL Server" if none matches. On every other platform it returns the literal "FreeTDS" and never checks whether the driver manager knows that name. A registered FreeTDS works; a library that is installed but not registered does not.

The fix is to accept an unregistered library. The driver manager can load a driver from a path given directly as the driver value, so if FreeTDS is not registered I can hand it the path to `libtdsodbc.so`. I don't want to write to odbcinst.ini, because that usually needs root, and I don't want to tell users to do it themselves. The order is: use the name "FreeTDS" if it is registered, matched case-insensitively because hand-written ini sections vary in case. Otherwise use the first candidate library that exists as a regular file. If neither is there, fall back to "FreeTDS" anyway, so the failure message names what is missing rather than some path.

I split the logic into small pieces so the decisions don't depend on the machine. `registeredOdbcDrivers` only enumerates. `freeTdsLibraryCandidates` only lists paths. `chooseFreeTdsDriver` and `chooseMicrosoftDriver` are pure choices over string lists, with the existence check done through `QFileInfo::isFile`, so a directory with that name does not count. `defaultOdbcDriver` becomes a thin switch between the two choosers. The Microsoft matching keeps its current case-sensitive `contains` and its order.

Now the enumeration runs on Linux too, and two details matter there. `SQLWCHAR` is 16 bits under unixODBC, while `wchar_t` is 32 bits on Linux, so `QString::fromWCharArray` would misread the buffer. I decode with `fromUtf16` instead, which is correct on both platforms. Also, when a name is truncated the reported length can exceed what the buffer actually holds, so I clamp it to 255 characters. The attribute buffer stays deliberately tiny because I only need names. I'll add a comment so nobody "fixes" it. I also return early if the environment handle cannot be allocated, which yields an empty list and so sends the FreeTDS chooser straight to the file candidates.

The candidate folders put the build's multiarch directory first, both its `odbc` subfolder and the folder itself, when `VTCOPY_LIBRARY_ARCHITECTURE` is defined. After that come `/usr/lib64`, `/usr/lib/odbc`, `/usr/lib` and `/usr/local/lib`. The build configuration probably needs to define that macro, likely from the compiler's library architecture, and I still need to check that. I also need to confirm that the ODBC headers are included, and that the ODBC library is linked, on the Linux build now that the enumeration is compiled there. The header gains the four declarations and `QStringList`; this file gains `QFileInfo`.

Tests should go against the choosers. A registered "freetds" in any case returns "FreeTDS" even when a library file exists. With nothing registered, a temporary file among the candidates is returned as its path, and the first existing candidate wins over later ones. A directory or a missing path is skipped, and then the result is "FreeTDS". For the Microsoft chooser, a list holding both 17 and 18 yields 18, and an empty list yields "SQL Server".